Many registries tear down their instances with the same hand-written loop, "while the list is not empty, delete its front". That loop only ends if each destructor removes itself from the list. Teardown should use one shared, intention-revealing call instead, so every registry empties the same way.

Today `SIM_Skill::Clear` and `SIM_SkillConfig::Close` each run `while (!All.empty()) delete All.front();`. The same loop appears in the attribute, asset, commute method, character type, restaurant, movie, evening class and other registries. The loop quietly depends on each destructor unlinking its object from `All`. If one ever doesn't, the loop deletes the same pointer again and again. The codebase already leans on the intrusive family-list machinery, so the natural fix is a single `DeleteAll` in FamilyList.h. That one place can state and enforce the contract. I'd rather use it than patch each copy of the loop or swap in a plain clear, because a plain clear would leak the objects.

I include FamilyList.h and call `DeleteAll(All)` in both spots. Callers that do follow-up work stay as they are. `SIM_CommuteMethod` still resets `CurrentIt` afterwards, and `SIM_Movie` still resets `CurrentMovieIt` and clears `CurrentlyShowing`. Rumour cleanup stays before deletion. A test should check three things. After Close or Clear the list is empty and each element's destructor ran exactly once. Calling Close or Clear on an already-empty list does nothing. Calling it twice is harmless.